Choosing a serial port by its stable name, such as a link in /dev/serial/by-id, does not work in the settings. That name is what stays valid after an adapter reconnects as another device, so the board could be found again. Also, a saved port that is missing at start should stay selected and be shown as missing, not be swapped for another port.

Today findSerialPort takes the combo's currentText and compares it to each name from availableSerialPortNames. That breaks in two ways. The entry's visible text is no longer the port name once the selector labels entries, for example "usb-A (null)" for a stable link or "FAKE1 (missing)" for a saved port that is absent. And a by-id link is not among the plain available names at all. So probeBoard should ask the selector for the port it holds, through currentPort, and not parse its label.

findSerialPort then only has to check that this port exists now, which isSerialPortAvailable does. A missing saved port still yields an empty name, so the "no port" report stays. Once the port is back, the board is found on it and not on some other port. Tests should cover these cases. A board saved under a link and found again after the link points to a second board, with no traffic to the first. A stable-name row in the settings switch. Lensctl run through a link. Locking through links probably also needs a look.